When a class-structure record has a malformed line number or kind, the reader stops partway through that record. The enclosing level then resumes on leftover fields instead of the next record, so later classes such as a following top-level class can be misread or lost. Those classes should still be found.

Right now readNextRecord skips the depth token and then converts each field as it pulls it: util::toInt on the line token, util::toInt on the kind token, then the access and name tokens. If the line conversion fails, probably by logging a failed check and throwing out to the enclosing level, the kind, access and name tokens are never taken from _st. The same happens to access and name when the kind is bad. The enclosing level then reads from the middle of the broken record. I want the error to leave _st positioned at the start of the next record.

So I take all four tokens into strings first, and only then run toInt and accessGroupOf. I am not adding recovery inside toInt, because ending the level on a bad record is still what I want. Only the tokenizer's position is wrong. The test should feed a bad line ("x") and, separately, a bad kind ("y"). It should check that the top level still reads on and that the root is B at line 6, with exactly two failed checks logged.